The plug-in's tests re-check rules that belong to lower layers. The page-box test asserts box inheritance from the root, clipping a crop to an inherited media box and the fallback for a disjoint crop. The open test runs through every kind of path the file system refuses: a directory, /dev/null, a missing file, an empty file. When one of those rules changes, this suite breaks alongside the test that owns the rule. Each plug-in test should check only what the plug-in adds, and the comments should say which tests own the rest.

Today `EachPagesBoxIsItsEffectiveCropBoxInPoints` builds a document whose root carries `/MediaBox [0 0 300 300]`. Among its cases, one page has no attributes and expects the inherited media box. Another has `/CropBox [0 0 400 50]` and expects it clipped to `{0, 50, 300, 0}`. A third has a crop disjoint from its media box and expects the media box back. Those rules, and inheritance down the page tree, are decided below the plug-in. The same goes for `OnlyRegularPdfFilesOpenAndDamageIsRepairedSilently`: it opens a directory, /dev/null, a missing path and an empty file and expects each to fail. Which paths are refused is the file layer's decision, not the plug-in's.

What the plug-in itself does with a box is narrower. It reports the corners in left, top, right, bottom order. It applies `/UserUnit`, so the `[10 10 90 40]` crop at 2.5 becomes `{25, 100, 225, 25}`. It leaves `/Rotate` alone, and it converts to float, clamping the huge value to `±FLT_MAX`. I keep exactly those cases and drop the other three. Once no case depends on the root, I also drop `rootAttrs`, since every remaining page names its own `/MediaBox`. The comment gets rewritten to say which tests own the box rules, their inheritance and the unit, and what this test still checks. The alternative is to keep the duplicates "for safety", but that is what makes a rule change ripple across several suites.

For the open test, I keep two inputs. The FIFO stays because the plug-in must not block on a pipe with no writer, and only a test at this level shows that. The non-PDF text file stays as one ordinary refusal that goes through the plug-in's path. The link and damaged-file loop, with its captured stderr, stays as it is. A new comment records that refused paths are tested elsewhere.

This only holds if the owning tests really cover what I'm deleting. Before removing anything I still need to check a few things. The PageBoxes tests should cover clipping and the disjoint-crop fallback. The page walk should cover inheritance from the root, and the page-box reader should cover the unit. The file system's own test should cover the directory, the device, the missing file and the empty file. The related trimming in the engine-level queries, the structure-reader and the whole-inquiry tests follows the same principle, so those tests should agree with the comments I write here.